In the planning grid, the state column ("Stav") sits far to the right, so a user has to scroll sideways to see whether a case is planned or done. The state should be visible right away, with at most one visible column before it.

The planning datasets PlanRev, PlanZZ and PlanL get their code-naming hooks in nameCodes(), which assigns afterOpen outright. Any hook set earlier for these lists is therefore silently thrown away. The planning lists need their own hook, probably set elsewhere, to place the state beside the first column. So each of these lambdas should capture the previous afterOpen as `before`, run its own nameField calls, and then call `before` when it is set. Chaining keeps both behaviours. The alternative, moving the column-order logic into nameCodes, would tie two unrelated concerns together. Where the reordering hook itself lives still needs a look.

The existing test already finds the evidence and "Stav" columns in the planning grid. I'll extend it to check what is visible. Using the grid's horizontal header, it counts columns that are not hidden and whose visualIndex is lower than that of the state column. It then asserts the count is at most 1, and the failure message reports the actual count. Counting hidden sections would give a false failure, because PORADI and DRUH are hidden. Comparing by visual index rather than logical index matters, since the reorder may be done by moving header sections.